Startup timings from the benchmark are skewed. A run that follows a program which quit immediately starts on a warmer machine than one that follows a program which lingers before exiting, such as the clock. The quicker program's next start then looks better than it should. Every start should begin from the same settled conditions so the comparison is fair.

StartOnce builds argv from start.command and launches the program straight away. The previous run was closed by End, which waits on the child with waitpid. So the gap before the next start is however long that program took to exit. The clock keeps its window open for about 100 ms after handing its phrase to playback, which means the run after it gets a cooler machine than a run after a program that exits at once. That difference feeds into the measured start time.

I could try to subtract each program's exit delay, or put the wait inside End. Instead I put one fixed pause at the top of StartOnce. That way every start, including the first, waits the same time after whatever came before, and End does not need to change. I need to check that <thread> and <chrono> are included. The pause, kSettle, is 200 ms, longer than the clock's 100 ms hold. A test should check that StartOnce never launches before that settle time has passed.